The block reader only works on ordinary sound files whose length is known up front. Piping sound in from standard input ("-"), or from another program whose writer does not know the length, is not possible. Reading cannot be interrupted while it waits on a slow writer. NaN or infinite samples pass straight through into the drawing. Callers also cannot see the raw sound as it is read, for example to play or save it alongside.

Streams of unknown length should read and end cleanly. A stop request should be honoured. Non-finite samples should be counted and turned into silence. The file's rate and channel count should be reported.

Today BlockReader takes SoundFile::frames() as a hard count. It sets framesLeft_ from that count, and its check that the sound holds samples, its "no samples between --from and --to" check and blockCount_ all depend on it. Once SoundFile can open a pipe and report no frame count, none of that holds. framesLeft_ and blockCount_ have to become optional. A stream with no count can only be found empty after reading, so next() has to throw then, once it has read no frames at all. I keep the up-front errors only for the case where the length is known. I also pass the stop callback through to SoundFile, so a stream gives up waiting once a stop is requested.

With a known count, the resampler can produce a few samples fewer than the rounded-up blockCount_. I count handedOut_ and fill any owed blocks with silence, so the promised count always comes out. A stream of unknown length owes exactly one block if it gave any sample. To keep next() readable, I move the cutter draining into takeBlock.

cutShort() can no longer be inline. A known-length read that ends with frames still left also counts as cut short, on top of the file's own flags. For non-finite samples, I replace them with silence in the interleaved chunk before both the tap and the averaging, and keep a count for a warning. The tap is a std::function taking a span of the chunk at the file's rate. rate() and channels() are exposed so a listener can make sense of that span.

Callers of blockCount() now get an optional, so they probably need a look. Tests should cover:
- a known-length file giving exactly blockCount() blocks, with a silent tail when the resampler comes up short;
- an unknown-length stream giving at least one block, or throwing when empty;
- NaN samples counted, and reaching the tap as zeros;
- cutShort for a file that ends early.